The plan-study tab screen stays alive while the user is on another tab. If they tap a week, or confirm an unlock, and then switch tabs before the server answers, the reply still lands. It then pushes the week list or shows an alert on top of whatever the user moved to, and the loading indicator can be left behind. Leaving the screen should abandon a pending week request. Nothing should appear later, and the user should be able to tap again on return. The energy count must still refresh after an unlock, whatever happens to the request.

The controller tracks its requests in three separate ways today. `loadData` bumps `planGeneration_` and ignores a plan reply whose generation is no longer current. The week tap in `buttonClick` and the unlock confirmation in `alertView_clickedButtonAtIndex` share a `weekOnItsWay_` flag. Each reply or failure callback clears that flag and hides the HUD, and a reply callback then opens the week, shows an error toast, or shows the unlock alert. Signing uses its own `signing_` flag in the same pattern. None of these checks know whether the screen is still on top. Because a tab root is never torn down, `weak.lock()` keeps succeeding, and a late week reply goes on to call `openWeek` or show an alert over the other tab.

The fix is to give up the week request when the screen goes away. I'll add a `viewWillDisappear` that, if a "week" request is outstanding, drops it and hides the HUD on this view. To make dropping meaningful I need one mechanism that both answers "is one on its way?" and turns a late callback into a no-op. Hand-rolling that here would mean a second generation counter beside `weekOnItsWay_`, with the flag reset in the disappear path as well. The sibling controllers are moving to a `requests_` tracker: `start(purpose)` returns a ticket, `ticket.guard(...)` wraps a callback, and there are `onItsWay` and `drop`. So I'll move all three purposes here, "plan", "week" and "sign", onto that tracker and delete the three ad-hoc members from the header.

Under this model, "plan" keeps its latest-reply-wins behaviour because each `start("plan")` supersedes the previous one. I'm relying on that, and it needs a look at the tracker itself. For "week", one ticket guards both the success and failure callbacks. Whichever fires first should end the request, so `onItsWay` goes false without any manual flag reset. I should confirm that `guard` really ends the ticket when it runs, otherwise a second tap would be refused for good. A dropped ticket must also let the user tap again after returning, which is what the old flag could not do once its callback was suppressed.

The side effects that must outlive the screen need care. Both the unlock and sign callbacks call `EnergyGet::sharedInstance().getEnergy()` because the server may have taken or granted blocks even when the reply is lost. Those calls must stay outside the guard. I'll build the guarded handler first (`unlocked`, `failed`, `signed_`) and pass the network layer a plain closure. That closure refreshes the energy count and then forwards to the guarded handler. This way a dropped unlock still refreshes the count but never opens the week. Signing is not dropped on disappear. Its only effect is a toast and removing `signBtn`, which is harmless off-screen. The plan reload is not dropped either, because updating the hidden tab's content is exactly what a reload should do.

Both the unlock confirmation and the week tap run under the same "week" purpose. One `onItsWay("week")` check therefore still lets only one of them run at a time, as the shared flag did. `clickAlert` switches to checking `onItsWay("sign")`. The HUD hiding in `viewWillDisappear` has to happen there, because the guarded callbacks that would normally hide it will no longer run.

A test should start a week request, call `viewWillDisappear`, and then deliver a success reply. It should check that nothing is pushed and no alert is shown, that the HUD is gone, and that a fresh tap starts a new request. The same sequence with an unlock should still trigger the energy refresh. Two overlapping `loadData` calls whose replies arrive in reverse order should apply only the newer one. A failed sign or week request should clear its in-flight state just as a success does.